The option sheet tests hang when a dialog they expect never comes up, or when a different one appears first. The answerer just leaves the waiting dialog open, so the modal run never returns and the whole test binary stalls instead of failing. A dialog that waits too long without a matching step should be closed and reported as a failure naming the step. The suite also opens the sheet more often than it needs to, and it checks the window title against an environment variable. It should cover the same Player page behaviour with fewer runs and no outside configuration.

Today `run` in `OptionSheetTest` installs a `DialogAnswerer` whose callback acts only when the next step's kind matches the dialog. Otherwise it returns 0, which leaves the dialog alone. That is right while a dialog is still on its way or passing through. But if a step is never satisfied, because a dialog did not open or an unexpected one is sitting modal, the callback returns 0 forever. `run_option_sheet` or the custom modal never returns, and the test never reaches its `EXPECT_EQ(next, steps.size())`. A broken sheet shows up as a hang rather than as a named failure.

I'll keep the "return 0 while waiting" behaviour but bound it in time. I track the tick count of the last step taken, starting at the moment `run` begins. While a matching step arrives, I record the new time and act. While nothing matches and less than 5000 ms have passed, I still return 0. After that I call `ADD_FAILURE` with the step index and the dialog's title, and return `IDCANCEL` so the modal loop unwinds and the existing step-count check can also report. This probably relies on the answerer being offered the same dialog more than once while it waits; that needs a look in `DialogAnswerer`. Unsigned subtraction of `GetTickCount` values handles wrap-around. Because the time resets at each step, the 5 s limit applies per step, so long scripted runs with many steps are not cut short.

I'm not wrapping the whole test in a global watchdog. The answerer is the one place that sees which dialog is stuck and which step was expected, so the message can say exactly what went wrong. A blanket timeout could only say "took too long".

While I'm here, I want to trim the runs. The Player page has its own test that opens the sheet once just to read the boxes, click them all and press OK. The Key page test already ends with an OK on the sheet, so I'll click the Player boxes there before `IDOK`. After the run I'll assert `player_flags()` equals "00000101001" alongside the stored bindings. The "as shown" state, "11111010110", moves into the cancel test's Player page branch. Since both places read and click every box in `kPlayerBoxes`, I'll pull that loop into a small helper that returns the shown states. The cancel branch then both checks the initial display and still toggles every box before cancelling. The separate Player test goes away, and the section comment for the Key page test now mentions the Player page too.

The cancel test also starts with a run that presses OK untouched and checks that colours and font are unchanged. I'm dropping that opening run. The test still needs a font name that differs from its lowercase form, so that assertion reads `settings()` directly instead of a saved copy. I'm also removing the title check on the View page. It compared against a Japanese or English string chosen by `std::getenv("TX9_EXPECT_UI_LANGUAGE")`, which makes the outcome depend on the environment. The existing tests for dialogs in both languages are probably the better home for that. With it gone, `<cstdlib>` is no longer needed.

What the tests must pin down: a missing dialog ends in a failure naming the step rather than a hang. The Player boxes show "11111010110" before any click. Clicking them all and pressing OK stores "00000101001". Cancel on any of the three pages restores colours, font, keys and boxes.